With UDF 2.01 packet writing, the partition start is rounded down to a packet boundary, and that can pull the first Anchor Volume Descriptor Pointer into the partition. For example, with session start 743 the anchor sits at block 999 and the partition starts at 992. The partition must begin at a packet boundary that lies behind the anchor, so that it holds no volume structure.

Building the UDF side of images with many files is also slow. Asking for UDF in a CD-ROM XA image yields a volume that no reader can read back.

Today the UDF side always puts its first data block at 257 relative to the session start, one behind the anchor at 256. For UDF 2.x without 1.x, when a packet size is set, finishUdfSide rounds the lowest used block down to the packet size and uses that as the partition start. With session start 743 the data begins at 1000, rounding gives 992, and the anchor at 999 then lies inside the partition. The rounding itself is right, because packet-written media want a partition on a boundary. What is wrong is where the data starts. If the first data block is the first packet boundary strictly behind the anchor, rounding down the lowest block can never go below that boundary.

So I pull the packet-alignment test into isPacketAligned, since finishUdfSide uses it too. I also add chooseFirstUdfDataBlock. Without alignment it returns kAnchorBlock + 1. With alignment it computes the absolute anchor, takes (anchor / packetSize + 1) * packetSize, and returns that relative to the session. The +1 is unconditional, so an anchor that falls exactly on a boundary still moves the start to the next boundary, which is what I want. For 743 it gives 1024 − 743. layOut sets m_firstUdfDataBlock from it before the builder lays out, and the tests must stop assuming 257. They should locate a file entry at getFirstUdfDataBlock() plus its entry block. The literal 256 in the reservation flags becomes kAnchorBlock as well.

The UDF root area is created with 2336-byte blocks under XA. UDF only describes 2048-byte blocks, so that image reads back for nobody. Rather than keep that path, layOut will refuse XA together with UDF, and the same refusal also covers having neither ISO nor UDF names. The root area can then always use kSectorBytes.

For speed, every plain file currently gets its own reserveBlocks call, a createFile, and an open of the existing entry in appendUdfData. That is a lot of per-object work for what is mostly identical small entries. I add a table of rows (entry block, data location, size, unique id, two timestamps) that is reserved up front from getFileCount(). In mirrorNextUdfDirectory, each directory counts the non-directory children the table fits and reserves their entries as one run. Each such child gets the next block from that run and a unique id, and it is added to the parent directory and to the table without building an IFile. appendUdfData then only fills in the row's data location and extends lowest and highestEnd. It skips that for zero-size files, which occupy nothing. After finalise the rows are written into the directory partition's buffer. Files the table does not fit still take the old route. That probably covers multi-extent ones like the 3 GB case, but what fits() decides needs a careful look. I also still need to check that a row whose data lies before the data part, from an earlier session's file, is described from the right partition, the way the old path chooses between dataPart and the physical part.

Two smaller costs remain. Converting a time costs a zone lookup, and most nodes carry the same utcNs for both times, so I reuse the converted modification time for the attribute time when the times match. The per-directory set of used names only serves membership tests, so an unordered_set is enough.

Tests should pin the UDF 2.01 case with session start 743. getFirstUdfDataBlock() should be 1024 − 743, the placed file should lie beyond 1024, and the partition descriptor's start field should read 1024, not 992, while the anchor at 256 is still found. The existing checks that read file entries and their extents (the file at 5000, the three-extent 3 GB file, the shared ISO/UDF data blocks) should pass once they use the chosen first data block. A layOut with XA and UDF together should be refused.